The test for non-finite points acting as holes in surfaces and layer lists checks the same thing twice in different ways. The shaded surface and the layer list go through a shared check that assumes solid cells and no segments. The wired surface case has its own copy of the collect, compare and clear-log steps. So the wire case carries no trace label of its own, and any later fix to the check has to be made in two places. Every case, wire included, should run through one check.

In HostilePaint.NonFinitePointsAreHolesInSurfacesAndLayers, the `check` lambda only takes a label. Inside it, the expected cells are fixed to {2,0} and {2,1}, and it requires that no segments were drawn. That suits the shaded surface and the layer list. It does not suit the wired surface, which should draw no cells and 17 − 4 segments, none of them touching the hole. For that case the test repeats the Drawn call, the hole loop and ClearLog inline. It also has no SCOPED_TRACE, so a failure there does not say whether the low-memory pass or the normal pass failed.

I will give `check` two more parameters: the expected cell set and the expected segment count. Cells are then compared with EXPECT_EQ against the set passed in, and the segment count with EXPECT_EQ against `segments.size()`. The loop that keeps every segment away from the hole stays the same for all cases. Since both solid callers want the same two cells, I will name that set `solid` once, before the lambda.

The wire call passes an empty set and `17u - 4u`, with the label "low-memory wire" or "wire" depending on `low`. The shaded surface and the layer list pass `solid` and 0. I could have added a separate wire-only lambda, but that would keep two copies of the hole loop and the log clearing, which is the duplication I want gone. Passing `{}` as a `const std::set<TCell>&` builds an empty temporary, which is fine. The count stays a `size_t` so it compares cleanly with `size()`. The behaviour the test pins down changes only in that the wire must now also draw no cells: the holes keep their cells and segments out, the wire draws exactly 13 segments, and every case now fails with its own trace label.